Every bitmap button loads its pressed and focused pictures from the module as soon as it is created, even though most buttons are never pressed or focused. With many buttons on the navigation bars, this spends time and resources when windows open. Buttons should load only their up picture at creation. They should still show exactly the module's pressed or focused picture whenever they are first drawn in that state, and prefer the pressed one when both apply.

Today `CKAPBmpButton::Create` takes the window text as the picture name and calls `LoadBitmaps` with the "U", "D" and "F" names, so three bitmaps come from the module for every button. `DrawItem` then picks `m_bitmapSel` when the item is selected and that bitmap exists, else `m_bitmapFocus` when it has focus and that bitmap exists, else `m_bitmap`. I want only the up picture loaded at creation, with the other two fetched the first time `DrawItem` needs them. To do that I keep the base name in a member. I also need a "looked already" flag per state. A null bitmap means "the module has none", so without the flag a button with no pressed picture would call `::LoadBitmap` on every draw. I default both flags to true so that a button built from a dialog template, which has no name to look under, keeps using whatever bitmaps it already has. `Create` resets them to false.

I still need to check three things. First, that `LoadBitmaps` accepts a single name and leaves the other two bitmaps null. Second, that the existing teardown frees lazily loaded bitmaps the same way it freed eagerly loaded ones. Third, that the test fixture's module lookup matches `GetResourceModule`. The test should draw a real create button in each state and compare its pixels with the module's "D", "F" and "U" pictures stretched to the same place. It should also check that selected plus focus shows "D", and that "D" actually differs from "U" so the comparison means something.